Reading back a stored outline costs more than its callers need. Every read fills a per-node text-span vector and builds an id hash table, yet runs and pinning look up only one or two nodes. Reads should be cheaper, with the same answers.

Today decode in the outline reader resizes node_texts and copies each node's text span out of the bytes. It also inserts every id into index.positions and rejects the outline on a duplicate. It collects three separate pair vectors, down, up and context, to pack the adjacency lists. The spans already live at fixed offsets in `bytes`, so I will read one on demand through node_text(node), using the header and node size. I will leave positions empty and have GraphIndex::find fall back to a linear scan when the table is empty, which needs an empty() on IdTable. I considered a lazily built table, but a scan is cheaper for one or two lookups.

Dropping the insert also drops the duplicate check. I am relying on the outline having been encoded from a resolved draft with distinct ids, and that still needs a look. I will reuse one pairs vector, swapping its ends to get parents. The test should compare index.size() with the node count and check that node_text(i) picks out each node's own JSON in the record.